The linear-equation window (kx＋b＝c) shows only the answer for x. The fraction tools and the two- and three-unknown system windows are getting step-by-step working, so this window should offer it as well, written the way a student's exercise book sets it out. It should open with "解：" and the equation, move b across with its sign flipped, divide by the coefficient, and end with a check ("左边＝…＝右边，所以x＝…是方程的解。"). Students use this to learn the method, and the bare result teaches them nothing. Where the window's 15-digit answer is not exact, the working should say so.

Today solveLinearEquation reads k, b and c, shows x in Text19, and returns an Outcome with nothing else. The window description has managesCopy and copyPrimary set but does not opt into working. The neighbouring tools are gaining a working field on Outcome and a showsWorking flag on the window, so this tool needs both. I set out.working after x is shown, and I set d.showsWorking in makeLinearEquationWindow.

I do the working in exact arithmetic and do not reuse the double the window displays. I parse the three box texts again with exactNumber into Rational, and I compute rest = c − b and x = rest / k exactly. The window itself writes 15 significant digits, so a value like 1/3 would print as a truncated decimal and the check "左边＝右边" would be false if I built it from that. I use the exact x throughout. When exactNumber(shown) differs from x, I add one line "≈" followed by shownText(shown) so the displayed figure is tied to the exact one. If any box fails to parse, or k is 0, I return an empty Working. The existing code already rejects k = 0 before the show, and an empty working is better than a half-built one.

Formatting follows exercise-book habits. A coefficient of 1 is written as plain x, −1 as －x, anything else as valueText(k) followed by x. The constant after the term is written ＋3 or －3 and disappears when b is 0. When b is 0 I skip the transposition lines. When k is 1 I skip the division lines. Transposing writes c followed by the opposite sign of b and |b|, then the simplified rest. The division line uses operandText(k) so a negative divisor gets parentheses. In the check, when k is 1 the left side starts with x itself, so a negative x needs no parentheses. Otherwise I write k × operandText(x). If the substituted expression already equals its value as text, as when b is 0 and k is 1, I omit the repeated "＝value". The sign glyphs come from sign:: and the leads from lead::. Those are probably shared through the fraction headers, so I include tools/fraction/exacttext.h for exactNumber, valueText, operandText and shownText.

I keep the strings "左边", "右边", "是方程的解。" and "≈" as local constants. I keep the helpers in an anonymous namespace with a small str() for joining string_views.

Tests should pin down several cases. A plain case like 2x＋3＝7 should give the full five lines plus the check. b = 0 should have no transposition, and k = 1 no division. k = −1 should render as －x. Negative b should flip to ＋ on the right. A non-terminating answer such as 3x＝1 should get the ≈ line while the exact line stays exact. A negative x with k ≠ 1 should be parenthesised in the check. Unparsable input or k = 0 should give empty working.